maptime prints how long a program took to get its first top-level window on screen, but it never says which window it counted. When a number looks wrong, I can't tell whether it belongs to the program's real main window or to something else, such as a splash window or the frame around a window. I want an opt-in way, called -v, to have maptime also name the window it counted: its id and title. This should go to stderr, so the one-line result on stdout stays exactly as scripts expect it. The usage text and header comment should mention the option.

Right now handle_events only answers yes or no. It tracks windows created directly on root that are not override-redirect. On CreateNotify it checks whether the new window is already shown, because it may have been mapped before maptime was listening. On MapNotify it calls any_shown, which walks the tracked list and asks is_shown_window of each. That test passes when the window's parent is root, or when its parent's parent is root, which covers a window that a window manager has reparented into a frame. any_shown finds the window, but it returns only 1 and drops it, so main knows that something appeared and nothing else.

The smallest fix is to keep that window. Window is an XID, and None is zero, so any_shown and handle_events can return the Window itself, or None, and every truth test keeps working. In handle_events I can no longer use "shown = shown || ..." because that collapses to 0 or 1. I need "if not yet shown, take this one", so the first window found wins within a batch of events. I could store the window in a global as a side effect. Returning it keeps the data flow visible and the function signatures honest, so I prefer that. main keeps the returned window in a local next to shown_at.

Reporting is off unless -v is given, so the default output and behaviour stay exactly the same. With -v, after the timing line is printed and stdout is flushed, I call XFetchName on the window. I print "maptime: window 0x... \"name\"" to stderr, using an empty string when the window has no name, and I XFree the name afterwards. Doing this after the printf means that even if the name lookup goes badly, the measurement is already out. Keeping it off stdout means anything that parses the "time pid" line is not affected.

There are edge cases. XFetchName returns nothing when WM_NAME is unset, which is why the empty-string fallback is needed. The window may already be destroyed by the time I ask, especially with a short-lived program. That would raise a BadWindow error, and under Xlib's default handler the process would exit. I need to check whether an error handler is installed somewhere in this file; if not, at least the timing is already printed. I also need to confirm that the printf is reached only when the loop ended with a window found. The timeout and child-exit paths between the loop and the print still need a look, so that XFetchName never gets None.

The other pieces are small. getopt's option string gains 'v'. The usage message and the header comment both list [-v], and the comment explains what -v prints. The comment about which window is meant ("a window of the child's, or the frame around one") still holds. The window returned is always a tracked window, but that can be a frame, because frames are created directly on root too and are tracked like any other such window.

A test should pin down several things. Without -v, stdout and stderr are the same as before. With -v, stdout still holds one "time pid" line, and stderr holds one maptime line whose id matches the program's top-level window, with its title in quotes. A program that sets no title gets empty quotes. The first window found is the one reported, both when it was already mapped at creation and when it appears through a later MapNotify.